On Linux the tray item publishes its icon only as ARGB pixmaps. IconName and IconThemePath are always empty. Hosts that recolour symbolic icons to match the panel (GNOME's AppIndicator extension, for example) therefore cannot treat our monochrome template icon as symbolic. It ends up as a fixed-colour bitmap that may not fit the panel. When the icon is a template and the panel shade is known, we want the item to also offer the same icon by name. That named icon should follow the badge and the acknowledgement dim. The pixmaps stay the fallback whenever a named icon cannot be provided.

Right now `itemProperty` returns an empty string for IconName, OverlayIconName, AttentionIconName, AttentionMovieName and IconThemePath together. Hosts only ever get `IconPixmap`. `setButton` decides whether to recompose `basePixmaps_` from the image, the badge symbol and whether pixmaps exist yet. `rebuildPixmaps` applies `opacity_` and skips republishing when the result equals `publishedPixmaps_`. Nothing describes the icon in a form a host can tint.

I'll use `symbolicStatusIcons(image, panelShade_)` to produce a set of symbolic SVGs. The unit test describes it as covering each badge glyph plus no badge, at full and dimmed opacity. The set is empty for an unknown shade or a non-template image. A `SymbolicIconFolder`, created only when there is something to publish, writes those files into a hicolor-style folder of the item's own. Its `themePath()` becomes IconThemePath. I'm writing every variant up front, not just the current one. That way the acknowledgement dim only has to swap IconName to another file already on disk, instead of writing files mid-animation. If `publish` fails, I clear the set so the item offers pixmaps only. A host that prefers the name would otherwise try to load a file that isn't there and show nothing.

I need to split `setButton`'s change detection. Only a change to the image itself should refresh the symbolic set, because the badge just picks a different entry. So I pull out `iconChanged` and call `refreshSymbolicIcons` on it. `setPanelShade` also refreshes, since the ink colour depends on the shade. `refreshSymbolicIcons` returns early when the set compares equal to `symbolicIcons_`. It emits the new `NewIconThemePath` signal, declared in the introspection XML, only when the path goes between present and absent and registration has started. The path itself doesn't change while the folder exists.

`rebuildPixmaps` picks the name. The badge counts only when `hasBadgeGlyph` accepts it. Then `symbolicIcons_.find(badge, opacity_)` gives the entry: full opacity maps to one icon and anything below to the dimmed one. Passed as is, an unknown badge would give null, and then the name would be empty. The early return now also checks that the name is unchanged, so a dim re-announces the icon even in the unlikely case the pixmaps match. IconName returns `iconName_`, and an empty name means hosts fall back to the pixmaps. `removeFromStatusBar` resets the folder, the set and the name so nothing stale remains after uninstall. Whether the folder's destructor deletes its files still needs a look in `SymbolicIconFolder`.

Edge cases: with no image the set is empty, so the name and path are empty. A badge without a glyph falls back to the no-badge lookup only if the string is cleared first, which is why I pass an empty view then. A publish failure must leave the path empty, otherwise hosts would look in a folder that doesn't hold the icons.

Tests: the item test sets XDG_CURRENT_DESKTOP to GNOME to get a dark panel. It checks that IconThemePath ends in "/icons" and IconName ends in "-symbolic". It checks that the SVG under hicolor/scalable/status uses the light ink. It also checks that an acknowledgement cycles through exactly two names, both already on disk, and ends on the original. The unit test pins down that the SVG paths reproduce pixmap coverage to within one level. It also pins that the names are unique, that the set is stable for the same content, and that `find`'s opacity and unknown-badge rules hold.